Several library functions carry names with a trailing "1", such as gb2old1, old2gb1, StringStore1, natural_compare1 and split_row1. The names are unclear and easy to misread. Give them descriptive names, and update every caller, including this command-line tool's s2t mode, so the project still builds and behaves the same.

This tool's s2t mode passes each file's text through lq::gb2old1 inside convert_file. The header says that function replaces every simplified character that is a key of the gb2old table with its traditional form, and copies everything else unchanged. The numbered name hides that meaning. Its partner old2gb1 goes the other way. I am renaming the pair to simp_to_trad and trad_to_simp, which say the direction outright. I am not adding forwarding aliases under the old names, because keeping "1" names alive defeats the cleanup.

Once the declarations change, any caller left on the old names stops compiling. This call site needs the new name, and so does the panel's TradSimpOperation, where LineStep is also becoming line_step. The other numbered names move in the same pass. I'll grep for leftover "1" suffixes. The behaviour must not change, so existing tests should show that s2t output is unchanged and that plain ASCII and non-GBK bytes pass through untouched.